Choosing a plate model in the design window reads the whole catalogue file again every time, and a search that selects every model in turn does this once per model, so big catalogues become very slow. The catalogue should be read again only when the file has actually changed. A change saved by the model editor, or by another copy of the program, must still show up at the next use.

Today `DesignWindow` holds an optional `Catalogue`. `selectModel` calls `Catalogue::load` on every pick, and `find` walks `all_` in a linear scan, so the cost grows with catalogue size times the number of picks. My plan is a cache keyed on the file's identity: device, inode, size, the two timestamps, and a count of atomic writes, since timestamps alone can miss a quick rewrite. A hold covers one command, and a name index makes lookups direct. I prefer this over loading once at `create`, because selectModel is meant to see the model editor's saves. The edge cases are a missing or damaged file, which gives no model, and a change made during a read, which should be picked up on the next look.

In this test file, the `Road` fixture builds large catalogues with a local `growCatalogue`. The cache tests will probably need the same helper, so I move it into shared test support as `test::GrowCatalogue` and call that here. The tests should check that a repeated pick does not read the file again, using the read counter, and that a rewrite is noticed.